The shell-questions test defines a file-local helper named like a more general keyboard-press helper used elsewhere in the shell tests. Names this generic can clash or make calls ambiguous when test sources share helpers or are built together. Each local helper should have a distinct name, with no change in what the tests do.

In this test file, the anonymous namespace holds `pressByKeys(QWidget *window, const QString &name)`. It finds the widget with `shownWidget` and presses Enter on it, the way a keyboard user would. `everyQuestionOpensOnItsSafeAnswer` calls it for each name in `presses`. The focus-walk test also calls a `pressByKeys` on the stock pane with the same argument shape, probably the shared one from the shell test helpers. Once both are reachable through `using namespace`, or once test sources are compiled together, the call becomes ambiguous or the build fails on a redefinition. A namespace doesn't help here, since anonymous namespaces share one scope in a combined build.

The lightest fix is to give the local helper a specific name, `pressWidgetByKeys`, and update its only call site. Its body stays as it is. The same applies to other generic file-local names in related tests: `report` becomes `focusReport`, and `waitMs` and `noticeTitle` get per-file names. The timeouts and title patterns keep their values. Nothing new needs testing. The check is that the suite builds and these tests behave exactly as before.